When a conversion's output goes to a terminal or pipe whose reader ends while the file is still being written, the player is killed by SIGPIPE and leaves a broken file. The conversion should carry on: anything said to the gone reader is lost, but the file comes out whole and the conversion ends with its usual status.

Right now the SIGPIPE handler that does nothing is installed only by endOnceWhenTheDisplayBreaks, and only when the platform is xcb. A conversion from the command line never gets there, so its first write to a closed pipe ends the process with the default disposition. I want the handler set once, early in main, for every mode, so writes fail with EPIPE instead. I keep the no-op handler rather than SIG_IGN, because the programs we start should get the default back. I also keep whatever disposition the process was started with.

The test runs a copy conversion with stderr piped into `true` and stdout sent to /dev/null, and checks that the shell prints the player's status as 0 rather than 141. It then checks that the output is whole. The stored jobs use a 300-picture film, but this fixture has 750 pictures. So the shared helper expectWholeFilm needs a picture count parameter, with 300 as the default so the existing callers stay the same.